The PE3 distribution-function step in spipe3 depends on a batched, SSE2-interleaved incomplete-gamma routine. That routine is a lot of intricate code to keep bit-identical with the one-value path. Its only job is speed. Remove the batched path so spipe3 uses the ordinary one-value distribution function, with the same results and the same order of message lines.

Right now spipe3 walks the slots from nrun - 1 up to nslots and skips every slot whose sum is missing. For each remaining slot it records the sum in values, its calendar month (i % 12) in months, and the slot index in slots. Then one call to cdfpe3_batch fills f and flags for all the collected entries. The batch routine interleaves the gamma series and continued-fraction iterations across SSE2 lanes. Its comments say each lane is arranged to reproduce the one-value loop's operations exactly. That duplication and the matching burden are the reason for this work. The gamind comment no longer describes its constants as "shared by the one-value routine and the batched distribution function": the other file drops that wording along with the batch code and the emmintrin include.

I'll compute f[count] inside the loop by calling cdfpe3 with the sum, out.para for month i % 12, flags[count] and missing. The values array is then no longer needed. I keep months and slots because later stages probably read them. Slot order stays the same, so message lines should come out in the same sequence. The include changes from records.h to records/numeric.h as part of the header split. A test should check that f, the flags, and the output lines match the batched results exactly, including cases where the iteration limit is hit and cases with missing sums.